Downloading collision meshes reads whatever URDF the server sends, whatever its size. An element can carry any number of attributes, and a description can hold any number of links. It should refuse descriptions that go beyond what an arm with the robot's number of joints could need, the way the model's description reading is being guarded, so that an oversized or hostile description is turned away instead of processed.

Today CollisionMeshesOf copies the bytes into a string and hands them straight to tinyxml2. It checks that the text parses and has a <robot> element. Then it walks every <link>, with no bound on attribute counts or on how many links it visits. I want the same limits the model path gets. So I call RequireFewAttributesPerElement on the raw text before parsing, as Model::Impl::DownloadRobotElement now does, because the point is to stop the reader before it builds a huge tree. Once <robot> is found, I call RequireFewLinks with LinkCount and the joint count.

That means CollisionMeshesOf needs the dof. FileIO::DownloadCollisionMesh can pass the robot info's DoF, and the existing tests need a dof argument too. Both checks take kScope, so their messages carry the DownloadCollisionMesh tag. A test should pin the link ceiling at its boundary: 46 mesh links with dof 7 are read, and one more should be refused.